When no permutation data is loaded, the burst rating menu command should still work. It should load an index file the user picks, then rate the entries in ascending order of their numbers, whatever order the index file stores them in. Rows in "<net> AR.txt", and the records left in memory, should follow the numbers rather than the file order. Otherwise results from differently ordered indexes cannot be compared, and the output cannot be mapped back to runs. An "AR.inx" index should also be written next to the text.

The existing Bursts tests cover closing tables and files on every exit path. None of them starts the command with nothing loaded, and none uses an index whose entries are out of number order. That is the case I need to pin down. I index three reactions, reverse the entries and write them to "r.inx". The header gives two synapses, three levels, two classes and "r.bin" as the path. Then I free the permutation data, so the command has to go through its load path. The file dialog answers "r.inx". The two message boxes get No and then Ok; I still need to check which questions those are. I also prepare the gap dialog.

I want the rating to sort by entry number, not keep the index order. A stored order is only an accident of how the index was written. Numbers are the stable identity the rest of the tooling uses, as the copy test's nummern() checks suggest. The test asserts that "netz 1 AR.txt" has exactly five lines and that the three data rows begin with "0\t", "1\t", "2\t" in that order. It also asserts that nummern() afterwards gives 0, 1, 2, so the loaded records are in number order too, not just the text. Finally it checks that "netz 1 AR.inx" exists. The command's loading and ordering code probably needs a look to make sure both the text and the in-memory list are sorted.